The test double for Central always binds its publish and pull sockets to a fresh free port on 127.0.0.1. A test therefore cannot make Central go away and come back at the same address, and reconnection after a Central restart goes untested. Tests need a way to start a peer on the same endpoints that an earlier peer used.

At present CentralPeer's constructor calls bindToFreePort on both the publisher and the puller. That helper sets linger to 0, binds "tcp://127.0.0.1:*", and reads back last_endpoint. Each new peer gets different ports. The service under test is connected to the old endpoints, so a second peer cannot stand in for the first after it is destroyed. I want a second constructor that takes the publish and pull endpoints explicitly. A test can then save the endpoints of the first peer, destroy it, and bind a new one to the same ones. The default constructor delegates to the new one with the wildcard endpoints, so existing callers keep their behaviour. I generalise the helper into bindTo(socket, endpoint) and keep the last_endpoint readback. When a wildcard is passed, the resolved endpoint comes back, and an explicit one round-trips. Setting linger to 0 still matters, because the old peer's sockets must close promptly and free the port before rebinding.

There is one edge case. If the old socket has not released the port, bind throws, and I let that surface rather than retry. A test should pin down two things. First, a peer built from another peer's endpoints reports the same endpoints. Second, after the first peer is destroyed, the service resubscribes and pushes to the replacement peer.